All the platform UI headers sit in one flat platform/ui directory, which has grown hard to navigate. We want them grouped by role: controllers, views, layout, core and input. Every file that includes them must keep building after the move.

This file pulls in five headers straight from the flat platform/ui directory: BarItems, Font, Label, Storyboard and TabBarController. Once the headers are split into role-based subdirectories, those paths no longer resolve and the file stops compiling. The fix is to repoint each include. Storyboard, TabBarController and BarItems go to controllers; Font and Label go to views. The other includes here, the UserProfileModule and app/Debug headers plus memory and string, don't touch platform/ui and stay as they are.

I'm editing the paths directly instead of leaving forwarding headers at the old locations. Shims would let stale paths linger and blur the new layout. The same edit has to happen in every other includer, including tests and the moved sources themselves, for example the tab bar implementation that includes BarItems, Button and Screen. Include order isn't semantic here, so I'm changing paths only and not re-sorting. The check is a full build, plus a search that finds no remaining flat platform/ui includes.